Several tests derive their expected timings from the very formulas they are meant to check, for example by calling TxEmptyPause or recomputing bytes × 30000 / baud inline. A wrong formula would then pass unnoticed. The expected values for the data LED interval, the post-write pause and the command pause should be literal numbers, each with a short note on how it was worked out by hand. The halves-to-even rounding should be pinned in both directions, along with an ordinary fraction, so that a slip in rounding or integer division shows up as a failure.

The DataLedInterval and TxEmptyPause tests already compare against literals, but only the 30-byte case says where its number comes from ("Round(187.5) = 188"). The others are bare numbers that a reader has to take on trust. The rule is (bytes × 700) div (baud div 8) for the LED, and Round(bytes × 30 / baud × 1000) + 10 for the pause. I want that rule stated once above each test and the arithmetic beside each expectation, so a reviewer can check 33600 div 600 = 56 or 125 + 10 = 135 without running anything.

Rounding is where this kind of code usually goes wrong. The 187.5 case only proves that a half rounds up when the even neighbour is above it. I am adding 10 bytes at 4800, where 62.5 has to go down to 62 for 72, so a round-half-up implementation fails. I am also adding 27 bytes at 4800, where 168.75 should give 169 for 179, to cover a plain fraction. The edge cases stay as they are: zero bytes or zero baud give just the 10 ms, and a baud whose div 8 is 0 gives nullopt for the LED.

The same weakness exists elsewhere. A receiver-session test expects TxEmptyPause of whatever was written. I will pin the written sentence itself and expect 179, which ties that test to the new 27-byte case and lets it drop its ProtocolSearch include. The window timer test, the serial link PauseMs test and the handheld page tests recompute their expectations inline. They should get literals with the truncation spelled out, such as 109.375 becoming 109. The PauseMs test could also gain a few more lengths and a 4800 rate while I am there.